The GUI's New dialog only finds templates beside the program or in the source tree. It never looks in the installed data folder (share/zarn/Templates) that the command line searches. An installed build therefore shows no templates, or points at a source tree that may be gone. The GUI should look in the same places as the command line.

Today TemplatesFolder checks for a "Templates" folder in the application directory. Failing that, it returns the compile-time ZARN_SOURCE_TEMPLATES path unconditionally. It never considers the installed data folder. Its fallback can be a source path baked in at build time that may not exist on the machine running the program. The command line already has its own candidate list, the help root does its own beside-or-source check, and plugins do their own search. Each of these decides the install layout separately. I want one shared set of lookups in paths/InstallPaths.h, FindTemplatesFolder among them, that takes the program folder, so the GUI, the CLI and help all agree.

When nothing is found, I fall back to program + "/Templates". That way New opens where templates would sit beside the program, rather than at a stale source path. The returned path keeps its trailing slash, as callers probably expect. The program folder passes through FileSystemName, as before. A test should pin the search order: beside the program, then share/zarn/Templates relative to it, then the source tree only for a build-folder run. It should also check the empty result when none of these exist.